After installation, the settings files Quillmail.ini and Domains.Ini keep ordinary permissions, so other local users can read them. These files can hold passwords. The installer should leave both readable and writable by their owner only, and a test should catch any regression.

Today the installation test checks that the Users, Logs and Temp directories exist and that the theme's Logon.html and the help index are regular files. Nothing checks the mode of the settings files. Quillmail.ini and Domains.Ini can hold passwords, and they probably get whatever mode the copy and the process umask produce, which is often group- or world-readable. So the install step needs to set their permissions explicitly once it writes them. That code is probably elsewhere in the install routine and still needs a look.

In the test, I read fs::status(...).permissions() for each of the two files. I mask the result with fs::perms::all so that set-uid, sticky and similar bits do not affect the comparison. Then I require exactly owner_read | owner_write. An exact match rules out group or other access, and it also catches the files being left unwritable or marked executable. The test names the file in the failure message. The mixed case "Domains.Ini" has to match the real file name exactly, because case can matter on the target file system.